Each fuzz target that runs without libFuzzer carries its own copy of the timed loop. That loop parses the options, prints the seed, generates inputs until the time is up, and reports at the end. The copies have drifted apart. The parser fuzzer fails on a single slow input and on a resident size above 1 GB. The TDS packet fuzzer parses the input limit and then ignores it, so it catches neither hangs nor runaway memory. I want one shared driver, so every target gets the same replayable seed, the same limits and the same report, and keeps only its own input generation.

Today the parser fuzz `main` does everything inline. It calls `ParseFuzzOptions` to get seconds, seed and input limit, and prints the seed first so a failure can be replayed with `--seed`. It seeds an `mt19937_64` and builds each input from a random first byte plus a mutated seed value. Now and then it grows that input to a megabyte. After each `RunOne` it times the call and fails if it took longer than the input limit. It also checks `ResidentMegabytes()`, a `getrusage` wrapper, against 1024 and fails if that is exceeded. At the end it prints the run count, the slowest input and the peak size. The TDS packet fuzz has the same skeleton, but it unpacks `inputLimit` and never uses it. It has no timing and no memory check.

The cause is copy-paste: the generic part of each driver lives in each target. So I'm moving that part into a shared helper in the support header, which I'm renaming from FuzzOptions.h to FuzzDriver.h because it now holds more than option parsing. The helper is `RunTimedFuzz(name, argc, argv, generate, RunOne)`. It owns option parsing, seed printing, the generator, the clock, the limits and the summary line. Each target passes only a lambda that takes the random engine and returns one input string.

I could have kept the loop in each file and only factored out the limit checks. That would leave the seed printing, the random engine setup and the summary to drift again, and they are exactly the parts that matter for replay. Passing a generator callback keeps the split clean. Target-specific knowledge stays local: the seed corpus, the mutation rules and the megabyte tails. The TDS target builds its `seeds` vector once, before the call, and captures it by reference. The parser target calls `SeedValues()` inside the lambda, which probably just returns a reference to a static vector and so costs nothing per input.

Replay is the edge case that needs care. A seed that reproduced a crash before should still produce the same input sequence. The lambdas draw from the engine in the same order as the old loops did. So the driver must seed the engine from the parsed seed and must not draw from it itself before or between calls. The driver also needs to apply the input limit and the 1 GB resident check after each `RunOne`, and report the run number, input size and seed when a check fails. That means the `sys/resource.h` include and the rusage helper leave this file. Its header comment should point to the new support header.

Elsewhere, every target that includes FuzzOptions.h needs its include and usage comment updated. The TDS target's usage line still lists only `--seconds` and `--seed`. Once it shares the input limit, I should check whether that line should mention it. The `chrono` and other includes in these files may now be unused, which is worth a look. The libFuzzer entry points don't change.

A test should pin down three things. First, running a target twice with the same `--seed` prints that seed first and generates the same inputs. Second, an input slower than `--input-limit` makes the process exit non-zero with the seed in the message, and this should hold for the TDS target too. Third, a normal short run ends with the summary line and exit code zero.